On high-density screens the cards are only available at their native 71 x 96 size. Enlarged, they look blocky. We want a second card sheet at twice the pixels, with the same cards in the same places. The court cards' pictures should look finer rather than merely doubled, with the suit emblem drawn crisply at the larger size. The frame around the picture should stay proportionally one original pixel wide.

Today `drawCourt` parses the figure art for the rank with the suit's dress and pastes the pip-sized suit symbol at (2, 2) on that half. It then centres the picture in `cardWidth` x `cardHeight`, inside a one-pixel black frame, and pastes the half with its 180° rotation below. Everything is in 1x pixels. Now that `renderFace` takes a scale, `drawCourt` needs one too. The hand-drawn figures have no 2x version, and redrawing them is not worth it. Plain pixel doubling would give exactly the blocky look we are trying to avoid. Smoothing the half with `scale2x` turns staircases into finer steps. The emblem is not smoothed: I paste the symbol that `suitSymbol(..., Pip, scale)` returns at 2x, at 2·scale offset.

The centring uses the card size times scale. The frame grows to `scale` pixels on each side so it stays one 1x pixel wide, which matches the 2x border test. The white fill and the rotated bottom half still follow `half.height()`. Only scale 1 or 2 is expected here. I should check that other callers pass the scale through. Tests should compare the 2x faces with the committed 2x sheet, check the two-pixel border, and confirm the 2x face is not just the 1x face doubled.